Seeking in an MPEG program stream reads the same file bytes over and over. Each estimate the search tries re-reads what earlier tries already covered. Backward seeks decode their estimate a second time to reach the right key frame. Forward seeks that overshoot go back and decode again. In two-reader mode the audio reader fetches again the block the video reader already holds. On slow or remote sources this makes seeks needlessly expensive. A seek should read each byte once, apart from block granularity, and still land on exactly the same frame as before.

Right now `try_estimate` places the readers and decodes the first key frame after the estimate, and it keeps nothing. `seek_back` doubles its step on every try, so consecutive tries overlap heavily. Once a key frame at or before the goal turns up, `last_key_before` only counts the key frames up to the latest one at or before the goal, then calls `try_estimate` again and re-decodes that many, so the whole stretch is read twice. `seek_forward` remembers only the last estimate that fell short; when a step overshoots, it re-runs that estimate. `hold_and_follow` then does `bs_fseek` on the audio reader to the video reader's position, which refetches a block already in memory. `MPG_SEEK_MPG2PS` also `place`s the audio reader, although that reader reads nothing until audio is asked for.

The root cause is that the search has no memory. I want two kinds of memory. The first is a mark: a snapshot of the context right after a key frame, or at the end of file, holding the reader's block, the frame payload and the vring/sring contents. `resume` can then put that state back without any reading. The second is a read limit. The lowest try known to lead past the goal records the byte offset from which it knew its key frames. Any later try or read-on that reaches that offset stops with `PS_REACHED`, because the next key frame is already known, and resumes the `hi` mark. A try whose estimate lies at or after `hi.start` skips reading altogether.

One alternative is caching raw file ranges. But the expensive part is reconstructing decoder state, and a range cache would still re-parse everything. Snapshotting the context fits better, because `restore` already exists for recovery.

Several edge cases need care. A try cannot classify key frames before it first has both a video time and a clock reference. A reading from further back might classify them differently, so the "known from" offset must be `synced_at` rather than the start. If nothing was synced, the current file position serves. `synced_at` and `pack_seen` must be reset in `ps_reset_parsing`. In two-reader mode without video the search runs on the audio reader, so I need a `live_reader` helper. Backward stepping should go back to its base step after a fresh try that met a key frame past the goal, so that reading on starts near the target; it still doubles across keyless stretches to bound the tries. For forward stepping, I should refuse to step if the new position is at or before where the reader already stands, or at or past `hi.start`; in those cases it reads on instead. Before stepping it marks `keep`, so an overshoot resumes `keep` instead of re-decoding. Both marks must be released on every exit, and `read_limit` cleared.

Other parts of the code have to change too. The core decode must honour `read_limit` and return `PS_REACHED`, and must set `synced_at`; I still need to check exactly where that belongs in the packet path. The byte reader needs `ps_reader_follow`, which copies the leader's unread bytes, and `ps_reader_restore` for resuming a mark's block. `ps_reader_place` also belongs here. The audio reader in `MPG_SEEK_MPG2PS` should only move its handle via `bs_fseek_reset`. Splitting out `seek_position` lets a try compare its target offset against `hi.start` before doing any I/O.

For the test, I will log reads, seek forward and backward in both direct and two-reader modes across several sample files, and bound the total bytes read per seek. It should also assert that bytes read again stay within a few 4 KiB blocks, at most eight, while the seek still returns success.